When a safe is password-protected, reading its drop list still accepts a drop file that was enveloped without the password, so a planted file can fill the list. Such a mismatched drop file should be refused: reading fails and no list is loaded.

SW_ReadDropList probably opens the drop file's envelope and loads entries into the list at lpDROPLISTstart as long as the envelope opens. It returns -1 for a file that is not an envelope at all, but an envelope written while nPasswort was 0 probably still opens for a safe whose header says nPasswort is 1. I want the reader to check that the envelope's password state matches the safe header and to refuse on a mismatch. I prefer an explicit check over relying on the decryption step to fail by chance, because an envelope without a password decodes cleanly. The refusal has to happen before any entry is linked in, so a partial list is never left behind. Refusing a file the safe did not write should probably also leave that file untouched, as the existing case in this test already expects.

To reproduce the mismatch in ADropFileThatDoesNotOpenIsLeftAlone, I set a password with SW_SetPassword but clear nPasswort in the header. I add one entry and write it with SW_WriteDropList, which must still succeed. Then I free the table with DW_FreeDroptabelle and set nPasswort back to 1. The test should pin down that the read returns -1 and that lpDROPLISTstart stays nullptr, which shows nothing was loaded.